Case-insensitive name comparison is implemented several times over: the sim code has its own helper, and several cli and workflows files carry private copies. Clock and Dispatcher also live under toollink even though sim and session use them. Consolidate these shared pieces into one common home so every module compares names the same way and depends on neutral code, not a peer module.

The sim bench file includes "sim/TextCase.h" for EqualIgnoringCase, which Holds uses to match a tool's chip model name against the saved state. Its constructor and Create take toollink::Clock and toollink::Dispatcher. Other modules keep their own comparers, including SameName, SameText and EqualsIgnoringCase, written with std::toupper or std::tolower. Those depend on the locale, while the shared text header is documented as ASCII-only. Because the names compared are chip models, keys and words like "simple" or "true", the ASCII rule is enough.

Here I switch the include to "base/Text.h", qualify the call as base::EqualIgnoringCase, and change the Clock and Dispatcher parameters to base:: types in both the header and the source. The chip factory, the BackendOpener signature and the cli and workflows callers change the same way. Whatever still includes sim/TextCase.h or toollink/Clock.h needs a check. Tests should cover mixed-case matches, strings of different lengths, and the empty string.